The test peer's Drop() only raises a flag and returns right away. Its worker thread may still be connected, or partway through a connect, so the peer can stay reachable after a test thinks the link is down. The link-down test that relies on this is then flaky. Drop() should return only once the connection is closed and no new one will be made.

Today Drop() sets down_ and returns. The run loop only notices down_ at the top of its next pass. Until then it may still hold a live connection, or it may be blocked in plat_tcp_connect with its 500 timeout. If that connect succeeds after Drop(), the loop sets connected_ and serves a fresh session even though the test asked for the link to be down. So what the link-down test measures depends on timing. I want Drop() to be a barrier. The worker sets an idle_ flag when it reaches the down_ branch, and Drop() sleeps in short steps until idle_ is true. Reconnect() clears idle_ before clearing down_, so the next Drop() cannot see a stale true. Polling Disconnected() is not enough, because connected_ may already be false while a connect is still in flight.

That in-flight connect is the edge case. Right after a socket comes back I check down_ again, and if it is set I close the socket and loop without using it. That way no session starts after a Drop(). Probably the server side still sees the accept and the close, which the tests should tolerate. A test should show that once Drop() returns, the host's status leaves the connected state, and that no messages arrive until Reconnect().